User-facing messages are Japanese string constants scattered through the engine and app headers, such as the "no Data line" refusal in the MIF errors header. That means the text cannot be translated or swapped for another language. Every message should come from one central text catalog, so the tool can speak other languages and tests can compare against the catalog rather than literal Japanese.

Today the MIF errors header defines kNoDataLineText as an inline Japanese string_view, and the conversion code assigns it to report.ErrorText when ReadPastDataLine fails. Other headers hold similar constants, including kNoMifText, kInvalidBatchListText and the combine and progress texts. I am moving all of these into catalog entries looked up by a TText key. The no-Data-line case becomes TText::kEngineNoDataLine, and the conversion code calls Text() for it. Once nothing refers to the constant, I remove it from this header.

While I am in this header, I am rewording the EMidValueError comment. It claims the message names the .mid line, but the line number really travels in MidLine as the failure's place. With catalog-built messages it is unclear the line will stay in the text, so the comment should not promise it.

The tests need to stop matching literal Japanese and build the expected text with ToolText from the same keys. That way, a changed catalog entry cannot make them drift out of step.